Scanning a table with read-ahead enabled is still too slow next to plainly reading the file: the benchmark's scan/cat ratio should come down to 1.5 or better, down from a target of 3. Browsing should read each record where it already sits in memory rather than doing extra work per row. Edit, Append, Cancel, Post, Delete and Deleted must keep working exactly as before in the middle of a read-ahead scan. An edit that is cancelled must not disturb what the scan sees, and an append must start from a blank record.

Today `DbfTable::Load` with read-ahead on keeps a block of records in `block_`. When the requested number falls inside the block, it still copies `len` bytes out of the block into `buffer_` with `std::copy_n`. Every reader then looks at `buffer_`: `Visible`, the field getters, `SearchField`'s live-flag check and `Deleted()`. So a forward scan pays for one extra record copy per row, even though most rows are only tested for visibility or read once and thrown away. That copy is avoidable work on the hot path, and it is where I want to cut toward the 1.5 target.

My plan is to keep a `const char* record_` that names the current record. While browsing with read-ahead it points straight at the record's slot in `block_`. Everywhere else it points at `buffer_`. I considered having `Load` return a pointer to the callers instead. But the getters and `Deleted()` are called long after `Load`, so the current record has to live in the object anyway. A member pointer next to `buffer_` is the smallest change, and every read site just switches from `buffer_.data()` to `record_`.

The rule I'm keeping is simple: reads go through `record_`, and writes go to `buffer_`. `Load` sets `record_` to `buffer_` up front, so the plain path, which reads into `buffer_`, and the failure returns leave it pointing at the buffer. Only a successful block hit moves it into the block. `SetEof` blanks the buffer and must point `record_` back at it, or EOF would show the last block row. `Edit` already clears `blockCount_` and rereads the record into `buffer_`, so it points `record_` there too.

`Append` is the delicate one. It saved `buffer_` as `oldBuffer_`, but the visible record may now be in the block. So I build `oldBuffer_` from `record_` for the record length and add `kEndOfFile`. That keeps the len+1 layout with the trailing 0x1A, so a later `buffer_ = oldBuffer_` in `Cancel` stays well formed. Then I blank the buffer and aim `record_` at it. `Cancel` restores the buffer and must also reset `record_` to `buffer_`. After Cancel, the user sees the record from before the Edit or Append, now as a copy.

Some things need a look outside this file. `record_` starts as `nullptr`, so I need to confirm that every constructor path reaches `Load` or `SetEof` before anything reads it. `Delete` has to leave `Deleted()` true even when `record_` points into the block. Depending on how it writes, it may need to update the buffer and point at it, or invalidate the block. Anything that resizes `block_`, probably the read-ahead setter, would leave `record_` dangling and should reset it. `Post` ought to be fine, since in both write modes `record_` already points at `buffer_`.

Tests should pin the copy semantics down. Go into the middle of a read-ahead scan, Edit and Cancel, and the name must be unchanged. Append must read blank, and after Cancel the earlier record must come back. Edit and Post must persist, then Next must continue on the following row. Delete must make `Deleted()` true. A fresh read-only table must then list the same names, so the block copy and the file agree. I'll also update the benchmark's printed target to 1.5.